The conversion benchmark prints wall time, CPU time, CPU/wall and peak memory for the companion and direct pipelines. The comparison column gives only the wall and memory ratios, not the CPU ratio. It also says nothing about how busy the machine was while the rounds ran. Other processes take cores from both programs, so a table from a loaded machine looks the same as one from an idle machine and can mislead. I want the CPU ratio next to the others, and the system load recorded before and after the runs, so the figures can be trusted or thrown out.

Today TBench::Run prints a header with the picture count, display seconds and round count. It then prints a two-line column header and one row per size and count from Report. Each row has the companion cell and the direct cell, each made of wall seconds, CPU seconds, CPU/wall and peak MiB. After those come two ratios: companion.Wall / direct.Wall and companion.PeakMiB / direct.PeakMiB. The CPU figures for each side are printed, but nobody compares them directly. Yet that comparison is the one that says how much work the companion does beyond the minimal pipeline, apart from parallelism.

I'll add a third ratio, companion.Cpu / direct.Cpu, placed between the wall and MiB ratios. The second header line needs one more %6s labelled "CPU", and the row format gains one more %5.2fx. The argument list then reads wall, CPU, MiB to match. I must count the specifiers carefully, since a mismatch in printf compiles quietly and prints garbage. The first header line puts "companion/direct" in a final %s with no fixed width, so it can stay as it is.

For the load, the simplest source is /proc/loadavg: its first three fields are the 1, 5 and 15 minute averages. I'll read it with an ifstream, which means including <fstream>. The result goes into a short string, formatted with snprintf to two decimals with a note on which number is which window. Reading it once before the table and once after brackets the whole run. Taking a reading per round would be more detailed, but it would clutter the table and isn't worth it. The aim is to flag a busy machine, not to correct for it. The 1 minute figure also shows whether the benchmark itself built up the load.

Edge cases: off Linux, or if /proc/loadavg can't be read, the stream fails. The three doubles stay at zero and the line reads "0.00 0.00 0.00", which is harmless but looks like a real idle reading. I'll accept that for a Linux benchmark tool rather than making the output more complex. A direct.Cpu of zero would give inf, just as the existing wall ratio would. The 64-byte buffer is easily big enough for three %.2f values and the label. The file comment at the top should mention the load line so the output is documented.

To check, I'd run the bench once. Each row should show three ratio columns lined up under "wall CPU MiB". The CPU ratio should equal the quotient of the two printed CPU cells. The "before" and "after" load lines should match what /proc/loadavg shows at those moments. The --direct single-run mode doesn't go through TBench::Run, so its output is probably unchanged, though I'll check that.